Part of the command channel test file does not match the project's automatic formatter. The lambda passed to the `CommandChannel` fixture member wraps its parameter list across two lines where one line would do. Two `EXPECT_EQ` calls around `RecvCommandJY` are broken up in an awkward way. Running the formatter rewrites these spots, so unrelated diffs are noisy and the formatting check fails. The wanted outcome is the test file as the formatter would leave it, with no change in behaviour.

I check three places in the test file against the project's formatter. The first is the fixture's `channel` member. The lambda it receives takes `const unsigned char *report` and `int length`, and that parameter list is split across two lines even though it fits on one. The second and third are in the tests `WrongChecksumIsAskedAgainByAReadButAcceptedByAWrite` and `UnansweredReadLetsItsCallerGoOnAndIsRepeatedUntilUnpl...`. There, `EXPECT_EQ` keeps its first argument on the opening line and pushes the long `RecvCommandJY` call into deep indentation. The formatter wants `EXPECT_EQ(` alone on its line, followed by the call and `CommandChannel::Result::Queued` as two arguments with normal indentation. In the second of those tests, the two lambdas (the answer callback and the `++misses` callback) then fit together on a single continuation line.

The problem is purely layout. Nothing about the tests themselves is wrong. I will apply the formatter's output exactly and not hand-tune the layout, because a hand-picked layout would simply be rewritten the next time the formatter runs. I will not touch any tokens. The lambda bodies, argument order, expected values and failure messages all stay as they are.

Other parts of the file, or other test files, may have the same drift, and they probably get the same treatment. I still need to look at them. No new test is needed. The existing tests already cover the behaviour, and they should build and pass exactly as before. A clean run of the formatter check over this file is what confirms the change.